The program should read input that comes in length-prefixed segments, not only plain MARC files. Each segment carries a short header with a kind code and a length, and a long record is split across several segments. Nothing yet checks that such input yields the same run as the plain file. Nothing checks either what happens when one segment header is damaged. The wanted behaviour is that a damaged header costs only that one record. The run should go on, and the summary should count the unread input and say at which octet it began.

The existing `Runs` test drives the demo in test mode against its plain input file. It checks the closing lines, including "1 record could not be updated". Segmented input has no check at all. I want a test that builds the segmented form from that same plain file, so the expected counts follow from known data rather than a second fixture. The first five characters of each MARC record give its length, so I can walk the file record by record. I cut each record into pieces of 1995 octets. Each piece gets a five-octet header: a code digit, then a zero-padded four-digit length that counts the header itself. That makes full segments 2000 octets. The code is 0 for a whole record in one segment, 1 for the first piece, 3 for the last, and 2 for any piece in between.

The segment size matters. At 2000, most demo records fit in one segment, but some are longer and must be joined back from several. I assert that there are 27 records and that exactly 4 of them span more than one segment. If the demo data ever changes so the multi-segment path is no longer exercised, the test then fails loudly instead of quietly passing. I also record where each record's first header lands in the segmented text, so I can aim damage at a specific record.

I damage the second record, which in the plain run is one that would be updated. Losing it should move the totals from 27 read and 21 to be updated to 26 and 20. I use three kinds of damage. One puts a non-digit inside the length field. One sets an unknown code 9. One removes the header outright, so record data sits where a header is expected. Each case should lose that record alone and leave the following ones readable. The undamaged case must match the plain run exactly.

For every case I overwrite the input in binary mode with truncation and expect the normal exit code. I check for the exact "Test run ended" line. In the summary from `SummaryOf`, I expect the "1 input records not read as MARC records" line and an "Octets N to" note only when the content differs from the clean segmented text. N is the header's offset plus one, because positions are reported from 1. Whether the reader already copes with all of this, or still needs work elsewhere, I have yet to look at.